Each yEnc part of a multi-part file currently reopens its working file, seeks, writes and closes it again. That costs a lot on large posts. The file should stay open between parts of the same file. Parts must never be written into whatever now sits at the old path if the file was replaced or linked elsewhere, and a failed final flush must not yield a completed file.

Right now savePart calls writeAt. It builds a FileStream in OpenReadWrite mode, seeks to the part's offset, writes bytes_ and closes, all per part. I want an object that holds the working file open across parts and only writes through its handle while that handle is still the file at entry->path. So when the entry's path is not what it holds, I close it first and then fall back to the existing ownsWorking check. That check drops the ledger entry and starts over if the file is gone or is not ours. When the ledger evicts its oldest entry, I must close the handle if it points there before SaveTarget::discard. finishFile must close first. Since the file now stays open across parts, a failed close means data may be lost, so I discard the file and report Failed before the CRC check.

The test should pin down two cases. In the first, the working file is swapped for a symlink to an outside file between parts: the outside file stays untouched and the entry gets a new path. In the second, a copy of the same working file is put at the path: assembly continues into it and completes correctly.